When the split dialog cannot preview a file, the video area stays dark with no explanation. Only pressing Play gives a reason, and that message always blames Windows Media Player, even when the real cause is that the file did not open within the time allowed. Users should see why there is no picture as soon as the dialog opens, right in the video area. The wording should tell a timeout apart from an unplayable file, give the time limit in seconds, and say that start and end times can still be typed in.

Today OnInitDialog opens the preview and sets canPreview from PreviewPlayer::GetLength. When that fails, nothing on screen changes. The only hint is in OnPlay, which shows a fixed message saying Window Media Player cannot play the file. The player layer now tracks whether the last Open gave up because of its time bound. PreviewPlayer exposes this as OpenTimedOut(), and CPreviewGraph exposes the bound as OpenTimeout() in milliseconds. That is enough to tell the two failures apart.

I want one function that builds the failure text, so the Play message box and an in-dialog note cannot drift apart. I'll record the timeout flag right after GetLength in OnInitDialog. It has to be read then, because a later Close or Release clears it in the graph. For the note I'll put a centred, word-wrapped, white QLabel inside m_videoArea and hold it there with a QVBoxLayout. It starts hidden, and when preview fails I show it and raise() it above the video. A message box on open would be more intrusive, and users can still type times, so a passive note fits better.

For the seconds, I'll round the milliseconds up with (ms + 999) / 1000, so a shortened test timeout never reads as "0 seconds". The object name "previewNote" lets a test find the label. Tests should check two things. First, with a non-media file, the note is visible and shows the unplayable text. Second, after a shortened SetOpenTimeout, the timeout wording appears with the rounded seconds. When preview works, the note should stay hidden.